An index can hang, or fail for no good reason, when caller code runs while a thread holds the index's lock. A finalizer run by the collector while results are built, or the hashing of a caller's ids in `first_with_ids`, can reach this index or another one. Today an update of the same index from such a callback raises RuntimeError, and callbacks that reach other indexes can deadlock. Steady searches may also keep updates waiting indefinitely. Callbacks should never wait on a lock their own thread holds, and updates should get through under search load.

Each index holds a `std::shared_mutex`. Searches and reads take it shared through `ReadLock`, which also sets a thread_local `reading` pointer to the index. `ExclusiveLock` checks that pointer and raises RuntimeError if this thread is already building objects from the same index. That guard covers only one case: a callback that updates the very index being read. It turns a legitimate update into an error. It does nothing when the finalizer reaches a different index, where two threads can each hold one index shared and wait to take the other exclusively. `first_with_ids` also calls `PyDict_SetItem` with the caller's ids while still under the lock, and hashing those ids can be caller code.

The root cause is that caller code runs under the lock. Rather than extend the thread_local check to every index, I want to remove every path by which caller code can run there. Everything the caller passes is already read before locking. Results that contain the caller's own objects get assembled after unlocking. The remaining source is the collector, because it can run finalizers while objects are allocated under the lock. I pause it with a small RAII guard, `CollectorPaused`, which calls `PyGC_Disable` and re-enables only if that call reports the collector was enabled. A caller who already turned the collector off keeps it off.

The pause must not sit across a wait or across scoring. While the collector is paused, no other thread should be running Python, so the guard is held only while this thread has the interpreter lock. In `search` and `search_arrays` I therefore construct it after `run_search`, which releases the interpreter lock while it scores. In `index_item` I construct it after the shared lock is acquired. `SharedLock` and `ExclusiveLock` keep their try-then-release-and-wait shape, so the two locks still cannot deadlock with each other. With no caller code under the lock, the `reading` pointer, `ReadLock` and the RuntimeError go away.

`first_with_ids` gets split in two. Under the lock it collects pairs of id position and entry dict, still checking the offset overflow there. After the lock is released it inserts them into the result, keyed by the caller's ids. Entries are pushed in the order of the ids, so a repeated id still ends up mapped to its last entry, as it did before. An exception raised under the lock still unwinds both guards through RAII.

For the second problem I replace `std::shared_mutex`, whose fairness is unspecified, with an `UpdateLock` from a new `update_lock.h`. Under it, an update goes ahead of searches that arrive after it. Its interface has to match what the lock classes already use: `try_lock_shared`, `lock_shared`, `try_lock`, `lock` and the unlocks. `index_new` allocates it, `size_of` reports `sizeof(UpdateLock)`, and the header comment describes the new rules. Giving writers priority makes recursive shared locking on one thread a real deadlock risk. That is one more reason no callback may run under the lock. The dealloc path probably deletes the lock through the pointer and needs a check that it still compiles against the new type.

Tests should cover several cases. A finalizer in a reference cycle that updates the same index during a search no longer raises, and the update lands afterwards. A str-subclass id whose `__hash__` searches or updates the index works in `first_with_ids`. The collector's enabled state is restored after a search and stays disabled if it was disabled before. The new testing lock methods should let a test show that an update waiting behind readers is admitted before readers that came later.